The IterationSettings test pins the effort table row by row. It hard-codes the iteration counts for each quality and then compares every field of about twenty chosen (version, bpp, quality, iteration) rows against literal values. Each time the table is retuned, the test breaks and the literals have to be copied over again. Meanwhile it says nothing about combinations that nobody picked. I want the test to check the rules every row must obey, for every quality, both versions, both bit depths, and both a one-block-wide and a wider grid, instead of the particular numbers.

Today the test checks GetAmtcIterationCount against two literal arrays for qualities 0 to 6, plus one value at quality 9. It then walks a hand-written table of SRow entries. Each entry fills an AmtcParams with BlockRows and BlocksAcross both set to 8, calls FillAmtcIterationSettings, and compares all eleven AmtcIterationSettings fields, and ModulationPasses, against expected literals. This is a snapshot. It catches any drift, but it also fails on deliberate retuning, and it says nothing about what makes a row valid. It also never varies BlocksAcross, so a grid one block wide, where neighbour-flag toggling presumably makes no sense, is never exercised.

The better approach is to sweep every combination of version I/II, 2 or 4 bpp, 1 or 8 blocks across, and quality 0 through kAmtcMaxQuality, and to assert invariants. I considered keeping a few literal rows as anchors, but that brings back exactly the brittleness I want to remove. Another option was deriving expected values from a copy of the table, but that only duplicates the implementation. Invariants tie the test to what the optimiser relies on, not to today's numbers.

I have worked out these invariants. p.IterationCount equals GetAmtcIterationCount(q, versionII), is at least 2, and does not exceed kAmtcMaxIterations. Modulation passes appear only at 2 bpp. Iteration 0 must be identical to quality 0's iteration 0 except for ToggleStep, which goes unused when there are no toggles. It must also have Changed set and ToggleNeighbourFlags clear, so every block is evaluated from the same start. Across qualities, a higher quality gives strictly more iterations than the one below. Its iteration-1 settings must have RefineSteps, KeptPairs and ExtraCandidates no lower, and a ToggleStep no higher.

Within each iteration, the bounds are as follows. RefineSteps is at least 1. KeptPairs is between 1 and 4, since a record stores 4 pairs. ExtraCandidates is between 0 and kExtraPointCount. ToggleStep is from 1 up to but not including 8. HardModes and SettledToggles occur only in version II, and ExtraModeMargin is nonzero only in version I. ToggleNeighbourFlags requires hard modes, a grid more than one block across, and an iteration other than the last. The central rule is that Changed is set exactly when the iteration widens the search. Widening means hard modes turning on, neighbour flags turning on, ExtraCandidates growing, the colour-box clamp being dropped, or GroupedModulation changing, because blocks with an unchanged neighbourhood are otherwise skipped. Also, a dropped clamp never returns and hard modes never switch off. From iteration 2 onward, grouped modulation stays off once off, ExtraCandidates does not grow, and RefineSteps and KeptPairs are constant.

Edge cases matter here. Iteration 1 may legitimately change RefineSteps and KeptPairs, or switch grouped modulation on, relative to the first pass, which is why those checks start at j > 1. For qualities above the table, I check that kAmtcMaxQuality + 3 gives the same count, the same modulation passes and the same settings as kAmtcMaxQuality. This replaces the old single check at quality 9.

The sweep may expose real inconsistencies. The ToggleNeighbourFlags rule with one block across may do so, as may the exact Changed equivalence. If it does, the table fill logic will need fixing alongside the test, so I need to look at FillAmtcIterationSettings carefully. The test depends on kAmtcMaxQuality, kAmtcMaxIterations and kExtraPointCount being visible to the test file. I should confirm that they exist with those names, or expose them. I use a small same() comparator because the struct probably has no equality operator.